Gzip- and zstd-compressed access logs cannot be tallied today, because the log is read as raw text. Such logs should be decompressed as they are read, pipes included. When the compressed data is bad, the error should say why. Trailing garbage after gzip data should bring a warning rather than be silently dropped.

Right now tally_stream opens a reader on the descriptor and tallies each line from next_line until the status is 0 or -1. It returns only that status. The reader is gaining a decoder: it detects gzip or zstd on the first read and decodes into the same buffer. That means a -1 can now come from bad compressed data (EBADMSG) as well as from a failed read. Errno alone can't say what was wrong with the data, so the caller can't print a useful message. It also can't learn that trailing garbage was ignored, because that is a success case.

Instead of widening the return value, I'll add an optional DecodeOutcome pointer, defaulting to nullptr, so existing callers are unaffected. I reset it at entry so an ENOMEM from open_reader still leaves a clean NONE outcome. I copy reader.decoder.outcome before close_reader tears the reader down, and I do it whatever the status. Tests should pin down that a plain log reports format NONE, that corrupt gzip yields -1 with a non-NONE error, and that trailing garbage sets the flag while all lines are still tallied.